The version-to-format lookup in FormatForVersion crams each switch case and its return onto a single line. That does not match the surrounding code style and makes the cases harder to scan and diff. Reformat it so each case label sits on its own line, with no change in behavior.

FormatForVersion maps a version byte to one of the static JetFormat objects. 0 gives kJet3, 1 gives kJet4, 2 through 6 give kAce12, kAce14, kAce15, kAce16 and kAce17, and anything else returns nullptr. The logic is fine. The problem is purely layout: each case puts its label and return statement on one line, which probably differs from the project's formatter settings for short case labels. Every later touch to this function also shows up as noise.

I'll put each return on its own indented line under its case label, keeping the same ordering and the same default that returns nullptr. I'm not reorganizing it into a lookup table. That would change the structure for no gain and risk altering the mapping. No callers need to change. A test that checks each byte 0–6 maps to the expected format and that 7 yields nullptr should still pass unchanged. If no such test exists, adding one is cheap.